Updatable recordsets have no dry-run mode. Callers want to know what an Update would do (insert a new row, change an existing one, or leave it unchanged) without writing, locking or opening a transaction. They also cannot ask a recordset whether it has a pending edit or a pending new row.

Today WritePendingEdit does everything in one pass. It checks the base table, builds the RowWrite, calls the engine's InsertRow, copies keys back, and stores the row and LastUpdate. The only way to learn the UpdateKind is to write. I want a connection-level setting, so this file gets an enum with kWrite and kCompareOnly, plus edit-mode constants (kNone, kInProgress, kAdd) for a new EditMode query. Putting the setting on the connection rather than per recordset lets one switch turn a whole session into a dry run. It also lets the same recordset write again once the setting is back to kWrite.

In the recordset, I split WritePendingEdit into two steps. BuildRowWrite raises the no-base-table error and decides anyChanged. SendRowWrite is called only under kWrite. Edge cases: an added row counts as Inserted even when its key already exists, because only a real write could tell. When no column of an edited row was assigned, the result is Unchanged and nothing is sent. The test should check the Inserted, Updated and Unchanged results, the error on a join, that no transaction is open, and that the tables are untouched.